The loopback benchmarks each repeat the same setup and run loop. Each one opens its own blocking libmodbus connection to the simulator, with the unit set and the response timeout applied. Each declares its own local Pass struct and runs its own warmup and round loop. The copies have already drifted: one lost the rotation comment, one lost the comment about the unit, and the casts differ. The goal is for all benchmarks to open the libmodbus peer and take turns over their timed passes in exactly the same way, so their results stay comparable and a fix lands everywhere at once.

In this benchmark, main creates a modbus_t with modbus_new_tcp on 127.0.0.1 and the simulator's port. It sets the slave to kUnit, because TCP's default unit 0xFF is not the board's. It derives the response timeout from kTimeoutMs and connects, calling Fail with LibmodbusError on either failure. It then declares a local Pass struct holding a Name, a Run returning seconds, and a vector of Seconds. It fills an array of six passes, runs them all warmup times untimed, then runs rounds timed rounds in which round i starts at pass i modulo the count. The other loopback benchmarks carry near-identical copies of all this. They vary only in small ways: whether errno is decoded through a helper, whether i is cast to size_t, and which comments survived.

I'm moving the shared pieces into the common bench header, next to OpenClient and Median, since that header already holds what these benchmarks share. OpenLibmodbus takes the port, unit and timeout in milliseconds, and does the conversion to seconds and microseconds with explicit uint32_t casts. Here I pass static_cast<int>(kTimeoutMs), since kTimeoutMs is quint32. Pass becomes a namespace-level struct. RunPasses takes a std::span<Pass> so it accepts std::array<Pass, N> of any size without a template. The header now needs modbus.h, cerrno, functional and span. The span needs C++20, so the build standard for the bench targets is worth a check. This file's local LibmodbusError probably stays, because other code in it may still use it. I'll only check whether its remaining uses justify keeping it.

The behaviour should not change. The warmup count, the rotating start per round, and each pass collecting exactly rounds timings stay the same, as do modbus_close and modbus_free on the returned context. The header's top comment needs to mention the libmodbus peer and the timed passes. A test should pin down that each pass's Seconds ends with rounds entries, that round i begins with pass i mod size, and that warmup runs leave Seconds untouched.